Several test and source files do not match the project's clang-format style. Include blocks are out of order, one argument list is hand-aligned into columns, and one statement runs past the line limit. A format check, or anyone running the formatter, therefore rewrites these files and adds noise to unrelated changes. The files should be formatted to match the configured style, with no change in behaviour.

In the tactics simulator test, `<sstream>` comes before `<gtest/gtest.h>`, which breaks the alphabetical include order the formatter enforces. The `league` argument vector in `LeagueTableIsTheSameForAnyNumberOfJobs` is hand-packed into aligned columns, with pairs like "--matches", "2" on one line. In the bad-tactics test, the `std::ofstream(...) << R"(...)"` statement is one long line. The tactics-file test and the match-timeline test have similar include-order problems. The formatter's output for all of this is already fixed, so I apply what it produces and don't hand-tune anything. The vector becomes one element per line, which is how the formatter lays out an initializer list it won't bin-pack. The stream statement breaks before `<<` with a continuation indent, and the raw string stays whole, since the formatter probably never splits raw literals.

This is purely cosmetic. Argument order, the literal JSON text and the expected error strings must stay byte-for-byte identical, so I check that no element moves or changes while the vector is re-wrapped. No new test is needed. The existing ones, including the new playback-window test for reloading an edited or broken tactics file, should pass unchanged. Running the formatter again afterwards should leave every touched file as it is.